The forward and inverse integer AAN engines each expose an EngineClean() accessor that nothing needs, so it adds surface without purpose. The clean_ flag they keep also says nothing about what it means. I want the unused accessor gone and the flag's meaning written down, so a reader does not have to reverse-engineer when it is set or cleared.

Both engine classes carry a uint8_t clean_ that starts at 1 and is set back to 1 by EngineFlush(). Each also has a protected EngineClean() that reports clean_ != 0. I believe nothing calls EngineClean(), so it only suggests a contract the classes do not actually need. Before I remove it I still need to search the derived classes and the tests to confirm that. Making it public or building on it would go the wrong way. The flag itself stays, because EngineFlush() and probably the transform paths use it.

What clean_ means is not obvious from its name. It means no run of transforms has been opened since the last Flush. I will put that same wording on the member in both engines and on the matching clean_ in the function-pointer class, so all three read alike. Behaviour does not change, so no new test is needed. Building the whole project is enough to show that no caller of EngineClean() remains.